The form-state tests check too little and in the wrong place. The signal test covers a handful of hand-picked indexes per setter, so a field whose change goes untold, or is told with the wrong index, can slip through. The refusal test tries a few chosen slots and only ever disables a text field, which non-text slots already are. The start-up state is also checked here on a bare form. I want every setter exercised over every index the field table gives it, every slot no control can show refused, and start-up checked with the real start-up.

Today the signal test walks a fixed table of steps. Each step sets one value and expects one signal naming its item and index, and a repeat of the same set must stay silent. The indexes are samples: text 2, 64 and 41, boxes 125 and 121, lists 127, 71 and 126, frames 9 and 1. A wrong index or a missing emit on any other field would pass. The refusal test loops over the slots -1, 0, 3, 65, 70, 128 and 1000 for text. It calls setTextEnabled with false, but a slot that is not a text field already reads as disabled, so that call proves nothing. It also tries three out-of-range combo values on three lists. The first test checks the defaults of a freshly built FormState. That duplicates what the start-up command sets up, and it never runs windowLoaded.

For the signal test I plan to build, for each setter, the list of indexes it is valid for. Text slots come from Fields::all() filtered by isTextSlot. Boxes and lists come from checkBoxSlots and listSlots, frames are 1 to 9, and the whole-form items use a single index of 0. Each setter becomes a function of index and an "on" flag. I run the whole table twice, first with on set to true and then with false, so every value moves away from its start and comes back. Each set must produce exactly one signal with that item and index, and setting the same value again must produce none. This is sturdier than a hand-kept table, because a field added to the table is covered without anyone touching the test.

The values need care so that both passes are real changes. Enabled flags are set to !on, since fields start enabled. Error buttons work the same way. Page buttons and menu items start disabled, so they take on directly. Torque text fields start at "0", so going back to an empty string is still a change. Combos go to the last item on the first pass and to 0 on the way back. That only counts as a change if every list has at least two items, which I expect but should confirm. The chooser goes to LamborghiniChoice and back to NoChoice. Caption and page title go to a letter and back to empty, which assumes a bare form starts with both empty; I probably need to check that. After the loop the form is back near its start, so I set box 125, list 127 and frame 9 again to keep the read-back checks. Then I drain the recorder before the error-list section.

For refusal, I loop over every slot from -1 to kSlotLimit+1 and skip real text slots. On each I set text "x" and set enabled to true, which finally shows the enable being refused. I keep one far-off slot, 1000, for setText. Every list gets one past its last item and -2. Every slot in range that is neither a box nor a list is tried with setCheck and setCombo. It must read back check 0, combo -1 and not enabled. Frames 0 and 10 stay as before, and the whole run must emit nothing.

The start-up checks move into the Commands start-up test. There, after windowLoaded, they assert every field's text and enabled state, boxes and lists, error buttons, chooser, and no frame from 0 to 10 visible. The frame check sits inside the loop, so it holds after the cancelled open too. The file's header comment then points to that test.

The tests pin down one told change per real change for every valid index of every item, silence on repeats, and silence plus default read-backs for every index no control shows.